Tests across the UI suite look up named child widgets with Qt's `findChild<T*>`, with the wanted class as the type. Some of our own widget classes, such as `Capsule`, `ElidedLabel` and the sheet views, probably do not take part reliably in Qt's typed lookup. One test already works around this by fetching a `QLabel` and then `dynamic_cast`ing it. We want one shared, typed way to find a child by class and optional object name. It should give the same answer for every widget class, so assertions such as "this row has a card capsule" mean what they say.

Here, the Sidebar volume-row test checks for a `"cardCapsule"` with `rows[0]->findChild<Capsule*>`, and the ShootHeader test fetches `"verificationTag"` the same way. `findChild<T*>` filters by `qobject_cast`, which depends on the class's own meta-object. The OffloadView test gets an `ElidedLabel` by looking up a `QLabel` and then `dynamic_cast`ing it. That workaround suggests that at least some of our widget subclasses are probably not safe to look up by their own type through Qt, though I still need to confirm which ones lack the macro. For a class like that, a typed `findChild` could match the wrong widget or rely on behaviour we do not control.

Rather than adding `Q_OBJECT` to every small widget or scattering casts through the tests, I am putting a single helper in a UI header. It takes a widget reference plus an optional name and returns the typed child, with a plural form for the `findChildren` use in the screen fixture. It lives in the `ui` namespace, so the screenshot tool outside it calls it qualified. Every test file that does typed lookups needs the include. Lookups by plain Qt types such as `QLabel` or `QProgressBar` can stay as they are.

In this file the include goes in, and the three `Capsule` lookups switch to the helper, taking `*rows[0]`, `*rows[1]` and `header` by reference. The assertions must still show that row 0 has a card capsule and row 1 has none. If the helper were too loose and matched any widget with that name, the row 1 check would catch it. The header's tag must still be found, and it must start hidden.